When pieces of equipment are locked before a rent update, the row read always sorts by area, equipment kind and number under a binary collation. The sort only exists so that lock order is deterministic. On SQLite, where the read takes no row locks, the sort is pointless work and should be left out. Other databases must keep the ordered locking.

In lockPieces, the dedup and empty-number filter run first. Then, for each chunk from inParts, it selects AREA_GUBUN, EQUIP_GUBUN, EQUIP_NO and the two rent flags from EB020MS, with the tuple IN list. It always appends ORDER BY on the three key columns using the dialect's binaryCollation suffix, followed by the dialect's forUpdate clause. The order is there because the engine takes row locks in the order it returns rows, so every caller has to lock in the same sequence to avoid deadlocks. When forUpdate is empty, as it probably is for SQLite, which serializes writers at the database level, nothing is locked per row. The ORDER BY, and whatever collation binaryCollation gives there, is then unneeded.

The cleanest signal that row locking is in play is the forUpdate clause itself, so I key the ORDER BY on whether it is empty. I don't want to add a separate dialect flag or compare dialect names. I build the order suffix once, outside the chunk loop. I also stop running the IN list through arg() and concatenate it instead, so nothing in the list can be taken as a %n placeholder. The results go into a PieceStates map keyed by PieceId, so row order never mattered to callers. A test should check two things. First, the generated SQL keeps the ORDER BY with the collation and FOR UPDATE when forUpdate is non-empty. Second, with an empty forUpdate it has neither, and the locked states are still returned correctly.